The ranking grid can only open its context menu for a given row and column, and that leaves the current cell unchanged. A right-click should act like a plain click: the cell under the pointer becomes current and is reported back, and only then does the menu open for that cell.

Today `PopUpGridMenu(row, col)` builds the menu for a cell but saves the grid's current row and column and, per its contract, leaves the current cell as it was. Nothing in `RankingGrid` turns a pointer press at pixel coordinates into a cell. So a right press never moves the current cell, unlike a left press. I don't want to change `PopUpGridMenu` itself, because its "leave the current cell alone" behaviour is tested. Instead I am adding one entry point for an unmodified press. It calls `MouseDown(grid_, x, y)` to make the cell under the pointer current and hands that cell back through `lastCell`. For any button other than the right one it returns no menu. For the right button it builds the menu at that cell. I still hold onto `CurrentCol()` around the `PopUpGridMenu` call and set it back afterwards, so the pressed column stays current whatever the menu code does. Shift, Ctrl and Alt presses are outside this path, and the comment has to say so, since callers must route those elsewhere.

The test should pin three things. A left press at a known pixel returns nothing and reports the expected cell. A right press in column 0 returns the menu with the row's "Jump to URL" caption. After that right press, the current column is 0.